The Get-versus-Lookup benchmark covers only two cases, tables on disk and tables in memory. In-memory Get can now optionally ask the key filter before it searches, which should answer absent keys faster and make present keys slower. There is no measurement of that trade-off, and a third case is needed so the option's cost and benefit can be seen next to the plain in-memory path. Within each round, the wrapped Lookup also always runs before Get. That fixed order may bias the comparison through cache warmth, so each should run first in turn.

Today the benchmark loops over `in_memory` in {false, true}. In each round it opens a table and, for the present and the absent key lists, measures a loop of `inner.Lookup` on the SSTable that Get wraps, and then a loop of `table->Get`. That order never changes. The per-round comment already says each side takes its turn first at the outer level. The inner pair does not alternate, so Get always runs on caches the wrapped Lookup has just warmed. This can flatter Get or distort the ratio.

I'll change the loop to a mode in {0, 1, 2}. `in_memory` is mode > 0, and `options.filter_in_memory` is set only for mode 2. That keeps mode 1 as the plain in-memory path, which searches the way Lookup does now that the filter is off by default. Mode 2 exercises `FilteredFind`. A separate boolean loop nested inside would add a meaningless on-disk-plus-filter case, since on-disk tables always ask the filter. A flat three-valued mode avoids that.

For ordering, I'll run two turns per key list and pick which measurement goes in each turn from `(turn + r / 2) % 2`. Using r/2 rather than r makes the inner order flip every two rounds. That is probably what lets it combine with the outer per-round alternation, so all four order combinations get covered rather than moving in lockstep. I should check the outer scheme to confirm. The measurements still accumulate into `wrapped[k]` and `get[k]` as before, so the totals are unaffected by order. Only the bias changes.

Output labels need a third name, "in-memory+filter". That is 16 characters, so the first column widens from `%-9s` to `%-16s`. The indent on the following "Lookup on the table Get wraps" line grows from 17 to 24 to keep it aligned under the new columns. The failure counting and the ratio formulas stay as they are. The correctness side belongs in the test that checks Get agrees with Lookup on every key. It should add the same mode 2, with and without mmap and key filters, so that the filtered path returns exactly what Lookup does for present and absent keys.